After Save As, the program says only "The database was saved to the new location." It doesn't say where the budget now lives, that the old file is left as it was and dropped from the list of budget files, or which file the next start opens. Users can end up back in the old file without noticing. The message after Save As should answer all three. The Save As and restore-from-file dialogs should offer only *.qpdt budget files. The restore message should say the previous database went to the trash, not the "Recycle Bin".

Today `SaveAs1Click` builds its own `TPrompt::TFileRequest`. It starts at the current file, uses the filter "Quillpurse Files (*.qpdt, *.mdb)" with patterns *.mdb and *.qpdt, and sets the default extension to qpdt. On success it shows a fixed sentence that names nothing. `TfmRestoreBackup::ChooseOtherFile` builds the same request a second time, starting in the backup folder. The two sites have to agree on which files count as budgets. So rather than edit both filters, I'll add one small shared builder that takes the dialog kind and the start path and returns the request, limited to *.qpdt. Both sites then call `TPrompt::ChooseFileName` with it, and the duplication goes away.

For the message, I must capture `dm->Connection().CurrentFileName()` before the dialog. After `SaveDatabaseAs` the connection points at the copy, so the old name is gone. I'll build the text after the save, in a helper in the anonymous namespace. It reads the copy's name from the connection and the next start's file from `dm->FileRegistry().DefaultFileName()`, because by then the registry shows the new state. The other tests expect the default mark to move with the entry on Save As, so in the usual case the default equals the copy. The paths go through `QDir::toNativeSeparators`, so Windows users see familiar paths.

There are three cases after a blank line. If the default is the copy, the next start opens this copy. If another file is the default, I'll name it by its alias using `FindFileByName`, plus its path. If no entry matches, I fall back to the file's complete base name, so the text never shows an empty alias. If there's no default at all, the next start asks which budget file to open. Each sentence goes through `QCoreApplication::translate` under the "TfmMainMaintenance" context, like `NotRestored`. The restore message becomes "moved to the trash", which reads right on every platform.

Tests should pin down the full Save As text, with the copy's path and the old path filled in and ending "The next start opens this copy.". They should also check that the registry's default is the copy. A data-driven test triggers both SaveAs1 and Restore1 with no copies listed. It checks for exactly one file request, the right kind, the filter "Quillpurse Files (*.qpdt)", patterns {"*.qpdt"} and extension qpdt. The existing restore expectations change to the "trash" wording. The branch for another file as default and the branch for no default deserve a look too, if a window test can set them up cheaply.